Work handed to the sender thread of the backlink streams is passed over through a custom Qt event, and its hand-over is made visible to ThreadSanitizer only through hand-written annotation calls on that event. This is fragile and hard to trust: the annotation runs on every event the context receives, and the server under ThreadSanitizer still needs to come out clean. I want the hand-over and the wait for completion to go through standard synchronisation that ThreadSanitizer understands on its own. The blocking behaviour seen by callers must stay the same.

Today RunInSenderThread wraps the caller's work in a SenderWorkEvent. That is a QEvent subclass with a registered type. It calls AnnotateHandOver on the event, posts it with QCoreApplication::postEvent to an anonymous SenderContext, and blocks on a std::promise that the work fulfils. SenderContext::event calls AnnotateTakeOver on every incoming event before checking its type, because the poster wrote the event's type too. The synchronisation is correct only as far as those annotations are placed and understood. The event object itself carries a functor written by the poster and read by the receiver, and Qt owns and frees that object.

I want the data that crosses threads to live in my own members, guarded by a std::mutex. Then ThreadSanitizer sees the ordering with no annotations at all. SenderContext becomes a real Q_OBJECT in the header. Its Run stores a pointer to the work in pending_ under mutex_, clears done_, and queues a call to a private slot RunPending with QMetaObject::invokeMethod by name and Qt::QueuedConnection. It then waits on a condition_variable until done_ is set. The queued call carries no arguments, so nothing the poster fills in is read from the event. Qt's own queue internals are left to the suppressions. RunPending takes the pointer under the lock and runs the work with the lock released, so the work can take as long as it needs. It then sets done_ and notifies. If pending_ is somehow null it still completes, so Run never hangs on it. RunInSenderThread keeps its guard: it does nothing when the context is gone or the thread is not running. Without that guard the wait would never end.

Other things follow from this. sender_context_ changes from QObject* to SenderContext*. The header gains QObject and condition_variable, and moc has to process it. Our annotation header is no longer needed here. The e2e helpers start the server and simulator with TSAN_OPTIONS pointing at a suppressions file written from the test mains' __tsan_default_suppressions. Those child programs' own mains carry no suppressions for Qt's internals.

A test should run the real server end to end under ThreadSanitizer through the site helpers, with the children's merged stderr checked by HasSanitizerReport. Both the SIGTERM run and the quit-timer run should exit 0 with no report. That covers work handed over during operation and during the quit-time stop.